Each modal window (About, sound settings, backup, family names) works out its own position: centred on the main window and some twips below its middle. The arithmetic is copied from form to form and has already drifted. One of the copies rounds differently from the others. The placement should be defined once so that every dialog lands on the same pixel the same way.

In About1::Form_Load the code reads Startfrm::instance()->shownGeometry() and works in twips as doubles: half of MainWidth, plus the main window's left, minus half of this window's width. The top is built the same way from MainHeight, with 100 added. It then divides by twipsPerPixel and applies qRound. Form2 and Form12 use the same formula with offsets of 445 and 300. Backup1 does it with int arithmetic, so MainWidth / 2 and the half-widths truncate before twipsToPixels is applied. A half-pixel case can therefore land on a different pixel there.

I'll put one floating-point helper next to the chrome-window code and take the main window's top-left from mainBounds() there. It takes the shown size and the offset, and each form calls it. About then no longer needs Startfrm.h for placement, but I still have to check whether something else in the file uses it. A data-driven test should set the main geometry together with MainWidth and MainHeight. It should cover a moved main window and both half-pixel cases, 2437.5 and 5377.5 twips, where a half pixel rounds up.